The address book window tests, along with the other test and source files around them, are not in one consistent layout. Include order is mixed: the test-support headers sit after the UI headers instead of in alphabetical place. Long expressions run past the line width. Table initialisers are packed a different number per line in different places. A stray blank line is doubled. A formatter run would rewrite all of this, so every real change picks up unrelated noise. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so later reviews show only meaningful edits.

The address book window test puts "tests/support/FriendRows.h" and "tests/support/VantroTest.h" after the "ui/..." includes, which breaks the alphabetical run that every other include in the block follows. There are two blank lines after the answer helper where one is enough. The case table in the save-refusal test packs two initialisers per line. The EXPECT_EQ on the entry's QStringList runs long on one line. A continuation in the failed-reload test is indented to a column that does not line up with the opening argument. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce.

The sibling files have the same kinds of drift. The window shell test has an out-of-place VantroTest include and long tuple and pair tables. The window-shape test has overlong EXPECT_EQ and QImage lines. The service exchange test has includes in the wrong groups. In frm_ab::btn_save_Click the name assignment is too long, and in IsNumeric the range-for over sign strings is too long. The phone refusal table is also unevenly packed. The right fix is a formatter pass across all of them, not hand-editing this one file. Hand edits would drift again, and fixing only this file would leave the same noise waiting in the others.

In the window-shape test the formatter also treats "ui/shell/WindowShape.h" as that file's main header and moves it to the top with a blank line after it. The service exchange test gets the same treatment, with its own header first. I will accept that grouping rather than forcing a strict alphabetical order, because it comes from the formatter's own configuration. For tables, the formatter decides how many initialisers fit per row, so the case table may end up with three per line. That is fine as long as the entries and their order stay the same. I have to check that no case is dropped or reordered, because the loop compares c.message and c.phone per case.

The only real risk is changing meaning by accident. I will confirm each table keeps the same tuples in the same order, and that the two source-file reflows in frm_ab and IsNumeric only rewrap lines. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is purely cosmetic.